When the program runs in German, the file dialog for choosing a custom texture image in the 3D setup window still shows an English title and an English file-type filter. The dialog should follow the language the user picked, as other dialogs and messages already do.

TG3D_setup::MatImageMouseDown builds a TFileRequest with a fixed English title, "Select custom texture image", and a fixed English filter string. Everything else in the request can stay as it is: the kind, the initial folder taken from FSettings.CustomTexture, and the handling of the chosen file. The cause is simply that these two strings never go through the dictionary. The project file request already looks up its title with Mess().Translate, so I do the same here and include engine/core/Mess.h.

I translate the filter as one whole string, pipes and patterns included, and do not split it into description and pattern. That matches how the project filter is handled, and the translators get the full line as a single entry. A missing entry probably comes back as the English text, but I still need to check that the table has rows for both strings. A test in the spirit of TheProjectFileDialogsReadGerman should open this dialog in German, cancel it, and check that the recorded title and filter are the German ones.